The timetable text parser accepts clock times whose minutes or seconds field is 60, such as 10:60 or 10:00:60. These should be rejected with the usual "bad time" error and the line number, leaving the timetable unchanged, so impossible times cannot enter a timetable.

The test ErrorsGiveTheLineNumberAndChangeNothing runs a table of inputs against the exact error message each should produce. It already expects "10:61" to fail with line 1: bad time "10:61". The parser evidently also handles an hours:minutes:seconds form. Since 61 is rejected but 60 apparently is not, the range check in the time parser probably tests against 60 with the wrong comparison, or the seconds field may have a weaker check than the minutes field. I still need to look at the parser to confirm which.

The fix belongs in the time parsing code, not in the callers. Minutes and seconds should both be limited to 0 through 59, so that 10:59 and 10:00:59 stay valid. The error should use the same bad time path, so the quoted text and line number match the existing format. The new cases sit at the exact boundary, 60, for both the two-part and three-part forms, because 61 alone does not catch an off-by-one. Hour limits are not part of this change.